Taking the settings lock can hang forever if a named pipe sits at the lock file's path in the shared temporary folder: opening it for writing waits for a reader that never comes. Locking should instead return promptly and refuse such a file. Separately, `lock()` works out the lock file's path by itself, repeating what `lockFilePath()` already computes. The two can drift apart, so the path actually locked should always be the one `lockFilePath()` reports.

`open_own_lock_file` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, so a FIFO left there by someone else makes the `open` itself wait before `fstat` can ever reject it. Adding `O_NONBLOCK` lets the open return at once. For a regular file the flag should make no difference to how we use the descriptor, which only serves to check, empty and name the file. I still need to confirm that the existing checks after `fstat` reject anything that is not a regular file, so that a FIFO opened this way ends in an error rather than being used. A test should create a FIFO at the lock path and expect `lock()` to fail quickly rather than block.

`lock()` currently rebuilds the path from `digest_name`, `QDir::tempPath()`, `fallback_temp_directory()` and `in_directory`. It re-reads `tempPath()` after creating the folder only when that path came back empty. I would rather call `lockFilePath(settingsPath)`, take the folder as everything before the last '/', and create it. `create_directories` returns true when it made something, so that is the moment to ask `lockFilePath` again, since Qt then names the new folder in its canonical form. This probably matches the old fallback case, but I should check that `lockFilePath` really carries the same fallback logic. A second test should compare the path `lock()` opens with `lockFilePath()`, including when the temporary folder did not exist beforehand.